The connection decides on its own, by matching lower-cased paths, which requests wait for the router. Preset rules come from a separate helper, and nothing on the connection says which requests need a token. Both answers should come from the API's single route table, so they cannot drift from the handlers.

Right now responseMayBlock lower-cases the path with a local toLower. It treats a PUT under "outputs/" as blocking unless router_->switchesWithoutWaiting(). Everything else goes to presetRouteMayBlock from PresetRoutes.hpp. sharedResponseForMethod also lower-cases before calling api_.sharedList. So the knowledge of which routes wait is split across the connection and a helper, and nothing on the connection reports which requests require a token. The API now keeps one route table. Each row gives a method, a pattern, a handler or cached list, a wait policy (never, always, whenSwitchesWait) and a token flag.

I'll reduce responseMayBlock to api_.mayWaitOnRouter and add a requestNeedsToken override that returns RestApi::needsToken. I'll drop toLower and the PresetRoutes include. I'm leaving case handling to the route matching. That probably has to be checked, since the table has an isLowerCase helper that I still need to read. I also need to confirm that the base KDXWebConnection declares requestNeedsToken as virtual. Tests should pin the following: PUT outputs/{n} blocks only when switches wait, POST presets/{name}/recall always blocks, the GET routes never block, and the token is required exactly on the PUT, DELETE and POST rows.